Two problems. First, if the program ends after the automatic copy is written but before the session record that points to it, the unsaved work is not brought back at the next start. Second, a failed save shows only a bare "save failed" status with no cause. The work should be restored, and users should see why a save failed, including when a project is too large to be reopened.

Today restoreFromAutosave returns the fallback whenever the session record does not set useAutosave. It never looks at the autosave copy. A copy written after the last record, or with no record at all, is really unsaved work whose record never followed. To tell that apart from the leftover that New or a save to a file leaves behind, I pass the record's write time in as `recorded`. That is the modification time of the session file when it parsed, and 0 otherwise. The copy is then reopened only if its own modification time is later. This is better than always reopening the copy, which would bring back stale work. A test should check both orderings and the case with no record.

saveFailed currently takes only a message string. I change it to take the whole WriteOutcome plus the project path, so the reason can reach the status tooltip. The same path lets a save that is too large fail with a size reason. The declarations in this header need to follow both signature changes.